Importing large vCard and CSV files is slow because every line read and every kept property of every card allocates fresh byte buffers. Imports should run without per-line and per-card allocation in the steady state, with the results and error messages unchanged.

Today LineReader::next hands out each line as a new QByteArray. It also keeps a copy in last_ so that unread() can replay it. The vCard scanner then copies raw_ into text_, and for each property not of the Other kind it builds new name, params and value arrays. VCard::properties is a std::vector that is presumably rebuilt for every card. I plan to return a QByteArrayView into the reader's buffer, which stays valid until the next call. UTF-16 input still needs a converted_ buffer. unread() then only has to step start_ and consumed_ back by the length of the last line, which works because the buffer moves only before a line is found. For text_, resize(0) followed by append keeps its capacity.

For properties, VCard keeps its slots: clear() resets the count, next() hands back a reused slot, or a new one when all are in use, and keep() commits it. The copies then overwrite old buffers in place and do not allocate. Callers have to move from card.properties to iterating the card, and the CSV reader, decodeLine, isBlankLine and the format sniffing need to take views. Tests should cover unread() with a UTF-16 file, a second card that reuses slots and has fewer properties than the first, and Other-kind properties that are skipped.